The main window has become the whole program. The ladder game, file saving and loading, settings, skins, hints, the stopwatch, pictures and help are all written as methods of the one window class, spread over many source files. They share a pile of public fields such as GameMode, PuzzleFileName, SelectedDigit and ConfigPath. No feature can be understood or tested on its own, and tests have to read the window's internals.

Each feature should own its own state and work against the engine and dialogs it needs. The window should only compose the features and show what they report. What the user sees at startup, while playing and on closing must not change.

Today the constructor keeps only the raw options: the program directory string, the dialogs, the engine factory, the tick clock and the address opener. FormCreate then fills the shared state. It resolves ProgramDir and derives ConfigPath and PrintPicturePath from it. It sets SquaresLocked and GameMode to false, SelectedDigit to "0" and EmptyGridText from the board text, and clears PuzzleFileName. StartupSequence writes default settings when config.ini is missing, opens an IniFile and reads it into more fields. Other files, such as the ladder game and the puzzle file code, are written as methods of TFsudoku_main and reach straight into all of this. The cause of the tangle is that shared state. Splitting the methods over several files hid the size of the class but did nothing about the coupling.

I will give each concern its own object with its own state, built from narrow dependencies. These are the settings, skins, help, board session, hints, stopwatch, online game, puzzle commands and puzzle files. The raw engine link stays with the window for starting and releasing the class object. The features talk to a typed engine wrapper built on that link, so calls like CallText("Versione") and the EngineNumber parsing move out of the window. Features that need to show something, such as a wait splash or an engine error, report it through signals. The window answers with ShowWait and ShowEngineError, so no feature touches Splash_Panel. ConnectHandlers still needs a look to wire those signals and to point the menu and tool bar at the new objects.

Order matters. The program directory must be resolved before anything that uses it, so I compute it in the initialiser list. The settings and skins are then built in the constructor body, not later in FormCreate. The engine wrapper takes a reference to the link, so the engine link member has to be declared before the wrapper. The picture commands need StringGrid and the skin colours, so they are built after BuildComposition, while every other feature comes before it. The tick clock is moved out of the options into the stopwatch, which is why the feature builder takes the options by non-const reference.

Behaviour has to stay put. Closing during a ladder game must give the game up exactly once. The old code unhooked the deactivation handling before forfeiting for that reason, and the online game's close path probably needs to keep that guard. FormClose now disconnects applicationStateChanged itself and then releases the engine's class object. The status bar shows the engine version and the account user through named panels instead of the raw indexes 5 and 3. It reads the user from the settings, not from a window field.

StartupSequence becomes: load the settings, choose the skin the settings name, and set the hint state from them. Whether Load still writes default settings when the file is missing needs checking, because the old explicit check goes away from the window. The dialog and caption helpers move from app into toolkit, so the includes and the BoxKind references change with them.

Tests should stop reading window fields. They should find widgets by object name and check geometry and text, and check that all chrome is disabled on creation and enabled together once the engine starts. The version panel should read "Version " plus the engine's answer. Each feature should get its own tests with a fake engine and fake dialogs. One should show that a refused ladder start leaves the board empty and reports the error. Another should show that closing mid-game forfeits only once.